Starting the demo a second time while a demo is already running damages the running demo. Before the second start notices the first copy and hands over to it, it empties the demo's working folder and launches simulators of its own. Files the first demo relies on, and anything a technician left there, are lost. A second demo start should leave the running demo exactly as it is and simply bring it forward. If a demo is still closing, the start should wait for it the way the station's own start does.

In main, when the mode is Demo, the first thing that happens is demo.start with DemoStation::defaultFolder(), the station folder, the simulator beside the program and the clock. As the complaint describes, that start prepares the demo folder fresh and spawns simulators. Probably only later does the single-instance check find the first copy and hand over. So the side effects land before anyone knows another demo owns the folder. The fix is to settle ownership first, before demo.start touches anything.

I plan to probe with a SingleInstance built from StationApp::kInstanceName and the WorkingFolder for the demo folder. There are three outcomes. If acquire succeeds, the folder is free and we go on. If askFirstToComeForward succeeds, the running demo has been handed over and main exits with 0. Otherwise a copy is closing, so I wait with acquireWithin(kClosingWaitMs), matching the station's own start. If it still hasn't let go, I print kStillClosing plus the folder to stderr and exit 1. The probe is a local that goes out of scope before demo.start runs. Whether its lock is released then, and whether the station's later acquire in the normal path copes, still needs a look. A small window opens between the two acquires. An alternative is to reorder the whole startup so the demo start happens after the app's own instance claim. That would touch more of StationApp, so the narrow pre-check is the smaller step.

The test should run one demo under a temporary XDG_CACHE_HOME, drop a technician-notes.txt file into the folder and record locations.csv. It then starts a second demo and expects exit 0, both files unchanged, and the first demo still having exactly two simulator children.